After a calibration run the manager cannot produce the calibration certificate. The results of the as-received pass and the after-adjustment pass are not kept anywhere the form can reach. The reference meter picked on the service page carries nothing the certificate could print about it. Nothing writes a certificate document, and nothing opens one.

When the technician agrees to create a report, the certificate should be written into the user files folder and opened in the desktop's program. If a certificate for the same day already exists, the technician should be asked before it is replaced. Failures should be reported rather than dropped.

Today the main form holds the parameters, the dialogs interface, the comms link, the Excel file data module and the Pelta handler. It has no notion of a calibration result or of a certificate workbook. The cbAgilentSelector combo offers meters only as display entries. Nothing in the form stores a serial number or a document reference for them, so a certificate would have no way to name the reference instrument. I plan to keep the two results as public members, AsReceived and AfterAdjustment, of TCalResult. The calibration flow then fills them in, and MakeCalibrationReport reads them once the technician answers Yes to CreateReportQuestion. SelectedReferenceMeter reads the identity back from two item-data roles on the combo. It returns an optional, because the selector may be empty or the item may lack the data. I set the roles at Qt::UserRole plus one and plus two so they stay clear of whatever UserRole itself may already hold. Whether anything does use UserRole still needs a look.

Opening the finished document is the awkward part for tests. Calling the desktop's default handler directly would launch a viewer during a test run. So TMainFormOptions gets an openDocument callback that the constructor copies into FOpenDocument. When it is empty, the form falls back to the desktop's default. The certificate workbook lives in its own TExcelData owned by the form. It is created beside the Excel file data module and reset in the destructor along with the other owned members. The template is looked up in the folders that CertificateTemplateFolders gives, and the command-line tool gets certificate commands of its own.

Edge cases: no meter selected, a template found in none of the folders, the file cannot be written, and an existing certificate for the same day. The last one goes to the dialogs as a question, and all failures go through the dialog interface. A test should inject openDocument and check that it receives the written path. It should also check the replace question when a same-day file exists, and that SelectedReferenceMeter is empty when the roles carry no data.